The TCP and UDP sockets each carry their own near-identical copies of multicast join/leave and the local and remote address/port getters. The copies have already drifted. UDP refuses multicast changes on a socket that is not open, while TCP passes its asio socket straight through. TCP reads endpoints through asio, while UDP reads them from the raw descriptor. I want one shared implementation of these six operations for both IP socket kinds, so that they behave the same way and any later fix lands in one place. Public method names and error codes stay as they are.

Today SocketUdp and SocketTcp each override joinMulticastGroup, leaveMulticastGroup, getRemoteAddress, getRemotePort, getLocalAddress and getLocalPort. Each has its own m_mutex and Lock alias. The UDP versions work on descriptorLocked(), which covers both the pre-reactor m_fd and the registered asio socket. They gate multicast on openLocked() and remote lookups on usableLocked(). The TCP versions work on m_socket through the asio overloads of changeMulticastMembership and remoteEndpoint, and they gate remote lookups on connectedLocked(). The logic is the same apart from UDP's open check before multicast changes; otherwise only the way each class gets to the socket differs.

I plan to pull these into an intermediate SocketIp base between Socket and the two concrete classes. The descriptor path is the common ground, because UDP cannot always give an asio socket. Each subclass then needs only two hooks. descriptorLocked() returns the native handle, or -1 when closed. peerKnownLocked() reports whether a remote endpoint is meaningful: usableLocked() for UDP and connectedLocked() for TCP. The mutex and the Lock alias move into the base so its methods can lock the same m_mutex that the subclass's private helpers already use. I rejected the other option, a template helper parameterised on the asio socket type, because UDP's m_fd phase has no asio socket to pass.

The edge cases follow from that choice. Because TCP's descriptorLocked() returns -1 when closed, the base has to treat a negative descriptor as NotConnected for the multicast calls and the local getters. That matches what UDP did with openLocked() and localEndpoint(fd, NotConnected). For TCP, multicast on a closed socket now probably reports NotConnected instead of whatever the asio overload returned, and that needs checking. With TCP off the asio path, the asio remoteEndpoint template in the endpoints header has no callers and can go. SocketTcp.cpp no longer needs the endpoints or multicast includes, and SocketUdp.cpp drops the multicast include. The build files need a look for the new source.

Tests should pin down the following. Every getter returns NotConnected on a never-opened socket of either kind. Remote getters return NotConnected on an open but unconnected TCP socket. A UDP socket still reports its local port after bind, including before it enters the reactor. Join and leave on a closed TCP or UDP socket return NotConnected.